Checking a layout that alternates between kinds of element (for example a boundary, then a path, then a boundary) is slow. Every short run of like elements has its template's layout worked out again from scratch. Checks should stay just as fast when kinds interleave, with exactly the same findings as today.

Today, when `likeElements` gets a run of shapes, it walks the template's records to find where the layer, the type, the string and the XY points sit. It then judges record lengths and point counts once for the run. Only the layer, type and text length are read from each element. That saving vanishes when kinds take turns: each run holds one element, so the layout is worked out again every time. I want to remember what a template looks like and reuse it. A template's slot gets relearned, so the slot index cannot be the key. I need the id that `learned` now receives, and I'll keep the last 16 layouts in `shapes_`, with id 0 meaning empty.

The cached `Shape` must keep the layout offsets (0 for absent). It must also keep what breaks rules regardless of content: long records, long text, too many points, and whether the template is a reference. Those findings still need an offset for every element in the run. I'm also pulling the COLROW check out into `colRow` so more than one path can reuse it. Tests should pin down three things. Interleaved shapes give identical findings to uninterleaved ones. A template relearned into a reused slot never picks up a stale layout. Runs of many elements are unchanged.